When a page names a resource part of its own, the fully parsed part stays in memory for as long as the page is built. A reading view, a print or a thumbnail column can keep every page built, so memory grows with each page's own resources, and a page's part can be as large as a page content. Built pages should keep only the resources their objects actually looked up. At most one such part should be held at a time: the one being read, kept for the next page that names it. Pages should still draw the same.

Today each `OfdXmlPage` probably keeps its page resource manager, with every parsed `OfdXmlRes` part in its list, for the whole life of the page. Releasing a page already drops its content, and `releasedPageDrawsTheSameWhenShownAgain` covers that. A page that stays built is the problem. Its scene items have already taken the fonts, colour spaces, draw parameters and composite units they need, yet the whole part stays behind them. With several pages each naming a large part of its own, a view, a print or a thumbnail panel ends up holding all of them.

My plan is to put a page-level manager in front of the parts. I'll call it `OfdPageResManage` and have it derive from `OfdXmlResManage`. It holds the parts strongly only while the page is read and built. It remembers every answer it has given. After the build it lets the parts go through `LetGoParts` and keeps only a weak reference plus the part paths, so it can ask the document to read them again. The document counts how many page parts are alive and remembers the most ever alive at once, through `GetPageResPartsHeld` and `GetMostPageResPartsHeld`, so tests can check the bound. The document also keeps the last part it read, because consecutive pages often name the same one. An obvious alternative is to release built pages more eagerly, but that costs a rebuild of the scene. The part itself is what is heavy, not the items built from it.

After the parts are gone, a lookup that was not answered before needs care. When building the manager I record, for fonts, multimedia, colour spaces and composite units, the sorted ids the page's own parts define. If the id is not among them, the document's resources give the answer they would have given after the page's parts, with no re-read. Draw parameters are the exception. Their lookup is keyed by more than one id, so the own-ids shortcut does not apply to them, and a missing one makes the part be read again. A re-read goes through the document, so the part read again replaces the one held for the last page rather than adding a second. Answers are guarded by a mutex, since lookups and `LetGoParts` can run on different threads. If the document is gone, the lookup returns nothing.

Other work goes with this. The page has to hand its parts to the new manager and call `LetGoParts` once its scene is built. The document needs the counters and its cache of the last part. The save path reads the package itself and should hold one page's own part at a time, separately from the view's. The form-level test with its view, thumbnail, print and save cases covers that.

In this page-scene test, I'll build three pages from `HostileFixture::PagesOfLargeOwnResources(pages, 4000)`. After each build, exactly one part should be held, and the most ever held should be 1. Each scene should render its own colour from its part's draw parameter at (10, 20), with white at (20, 20), which proves that the remembered answers are enough to draw.

Then I'll check the fallbacks. The first page's resource list is empty, and the last page's is not. Colour space 77 is answered for the first page and font 77 is not, and the first page's list stays empty through both. Asking for draw parameter 1001 re-reads the part and gives `LineWidth` "0.5". After that, the first page's list is filled and the last page's is empty, with the held count and the maximum still 1.